Verifying a signed request currently derives the signing key from the secret on every call. That key is a chain of HMACs over the date, region and service, so it is identical for a given access key all day. Header lookups are also slower than they need to be: each one builds lowercase copies of every header name. I want the verifier to be able to keep the derived key for an access key and day and reuse it. Signatures must stay exactly as they are now, and header lookups should produce the same results with less allocation.

Today `SignatureV4::signature` takes the secret and the full `amzDate` and slices the first eight characters as the date. It runs four `hmacSha256` steps (secret with "AWS4", then region, service and "aws4_request") and signs the string-to-sign with the result, all in one body. The authenticator calls it with `_credentials.secretKeyOf(accessKeyId)` on every request, so the whole derivation repeats per request even though it depends only on secret, date, region and service.

I'll split the body in two. `signingKey(secret, date)` returns the raw derived key, and `signatureWithKey(request, signedHeaders, key, amzDate)` does the final HMAC and hex encoding. `signature` becomes a thin composition of the two, so its output cannot drift. I could put a cache inside `SignatureV4` instead, but these methods are const and the signer never sees access key ids. Keeping the key belongs in the authenticator. It stores keys under "accessKeyId/date", using `authorization.date`, and derives a key only when it has none for that pair. Whether `authorization.date` always matches the day in `amzDate` probably gets checked earlier in `authenticate`, and I still need to look. The header declaration needs both new methods with doc comments.

While I'm here, `headerValue` and `hasHeader` lowercase the wanted name and then every header name they compare. A case-insensitive `equalsIgnoringCase` removes those allocations. It compares sizes first and passes `unsigned char` to `std::tolower` so high bytes are handled correctly. The join in `headerValue` currently builds a temporary by concatenating "," with the canonical value. Appending the separator and the value separately gives the same result: commas only between values, an empty string when nothing matches. `canonicalHeaderValue` can also reserve the input's size up front, since its output is never longer.

The test should pin `signingKey` for iam in us-east-1 on 20150830 against the derived key from the AWS documentation's example, compared as hex. It should also check that `signatureWithKey` with that day's key equals `signature` from the secret, and that a key for the following day gives a different signature. The existing header and verification tests should keep passing unchanged.